The CPU time reported by the schedule and memo search benchmarks is misleading. These searches spread their reads across threads, one per processor, but the reported CPU time covers only the benchmark's own thread. The numbers should include the processor time of every thread doing the work.

BM_SearchSchedules (run with arguments 0 and 1) and BM_SearchMemos are registered with only a millisecond unit. Google Benchmark therefore reports wall time and the CPU time of the main benchmark thread. The search fans its reads out to a thread per processor, so most of the CPU work happens off the main thread. The current CPU column undercounts the real cost and cannot show whether a change saves work or only moves it onto other threads. I believe the memo search uses the same pool, but that still needs a look.

The fix is MeasureProcessCPUTime on both registrations, with a short comment saying why. UseRealTime would only change what iterations are timed against. It would not make the CPU figure cover the worker threads. The floor benchmark below reads its month files in one buffer on a single thread, so I leave it as is. Afterwards, the CPU time should come out at or above wall time on a machine with several cores.